The diagram window gives callers no way to arrange a page automatically, save a picture of the whole page, or drive the plan view. Menu commands and scripts need one place on the diagram to do these things. That place should offer automatic layout by references, which rebuilds the page afterwards. It should save BMP, WMF, GIF or JPEG chosen by the file extension, and it should return a bitmap of the page. It should also paint the plan view and ask it to repaint, without every caller having to reach into the separate helpers.

TOSDiagram today handles growing the surface and syncing the model tree, but it has no entry points for layout, picture export or the overview. The real work already sits, or is about to sit, in separate classes. TLayoutAdapter runs over a model. TPictureExport renders the page and writes BMP or JPEG atomically through QSaveFile. It also raises EPictureError for WMF, for unknown extensions and for oversized bitmaps. TOverview paints the plan view. What is missing is the thin layer on the diagram that callers reach.

I keep TOSDiagram as a delegator rather than pulling the rendering and format logic into it. That keeps it from growing further and lets the export code be tested on its own. SaveAsImage forwards to TPictureExport::SaveAsImage, which calls back into diagram.SaveAsBitmap and the other savers by extension. So the per-format methods must also exist on the diagram, and each one forwards to the matching static. This back-and-forth is intended, though the per-format methods are not virtual, so a subclass cannot intercept one format. LayoutDiagram returns quietly when there is no CurrentModel. Otherwise it builds TLayoutAdapter over the model, runs Execute and then calls Rebuild. If Execute raises ELayoutError for connection cycles, the exception propagates and Rebuild is skipped, which matches the header comment. RefreshOverview must tolerate a null OverviewBox.

The header needs the new declarations plus QImage, and the source file needs the layout_adapter, overview and picture_export includes. Tests should cover several cases. LayoutDiagram with no model does nothing. A layout failure leaves the page not rebuilt. SaveAsImage with an upper-case ".BMP" or ".JPEG" routes correctly, while an unknown extension raises "Unexpected file type: " with nothing written. WMF and GIF raise EPictureError. RefreshOverview without an overview box does not crash.